When the server listing contains entries with unusable names, the listing drops them without a word. This covers names with path separators or control characters, and names the backend had to cut because they exceed its buffer. A user never learns that files or folders on the server were not shown. A cut name can also slip through and be listed as though it were a real entry. Such entries should be left out and reported in a form the user can read, with the parent and current directory entries never reported.

Right now ReadServerListing reads each entry's name and type, drops anything that is neither a file nor a folder or fails IsListableName, and fetches the attributes only to set the link flag. It never checks whether the backend cut the name to fit its buffer. A cut name that still passes IsListableName becomes a row pointing at nothing. I'll read the attributes once per entry and test a name-cut bit, 0x100000, next to the existing link bit 0x400. A cut name is treated like an unlistable one, and both kinds go into ListingResult.leftOut rather than vanishing.

Names go through VisibleServerName so that control characters are shown as code points and never reach the status line raw. A cut name gets an ellipsis appended. "." and ".." are filtered by IsListableName on every listing, so I exclude them explicitly or every listing would report them. The type check stays first, so other entry types are still skipped without a report. ShowServerListing prints the left-out names, and WalkServerFolder records them as unusable paths. Tests should check that a cut name never becomes a row even when it is otherwise listable, that "." and ".." never show up in leftOut, and that reported names have no raw controls.